The fuzz target for the settings-file reader is slow. Every input is written to a temporary file, and the file is then opened and stat-ed before anything is parsed. That file work costs more than the parsing. I want the reader to parse content already held in memory, so the fuzzer spends its time on the parser itself.

Right now the fuzz target keeps a static MemoryFile and fills it with the remaining bytes. It then builds a SettingsStore on that file's path and calls load(). load() checks the file size against kMaxFileSize, opens an ifstream, and splits lines with getline while rejecting any line with control bytes. Almost all of that is per-input file overhead. I'll split load() so the file part only reads the whole text and then hands it to a new load_text(string_view), which does the line splitting and the is_text check. The fuzz target constructs the store with an empty path and calls load_text on the remaining bytes, consumed as a string.

The main risk is that the fuzzer then tests a different path than real loads. So load() must go through load_text, and the results must match getline exactly. That covers a trailing line with no newline, "\r\n" endings, an embedded NUL giving -1, and an empty input giving 0. A failed load must still leave the lines cleared and the store unreadable. The unit test should load each case both from a file and from memory and compare the return code and the address value. It should also pin down that a line with nothing before '=' matches only the empty name. Since trim and same_name now take views, same_name has to use strncasecmp with an explicit length in place of strcasecmp on a C string.